When an acknowledgement record arrives whose body is not 12 bytes long, it should be quietly ignored as a malformed ack. Today it is not handled by the ack case at all and instead drops into the checks for other record kinds. Every record kind should be settled by its own case.

In take_record, the ack case only matches when kind is kRecordAck and n is 12. An ack with any other length fails that test and goes on to the kRecordBye check. That check is false for an ack, so nothing visible goes wrong now. Still, the length check is acting as a kind filter, which is fragile. If someone later adds a fallback branch for unknown kinds, or another check that does not test kind, a short ack would be misrouted without any sign.

I am splitting the test. The kind alone selects the ack case, and the n == 12 check moves inside it, guarding the call to delivery_acked with the same tick_ms, sequence, value and line_sender arguments. A malformed ack then stops in its own case and does nothing. I am not adding an error path, to keep the current silent-drop behaviour. A test should send an ack with a wrong length and confirm that delivery state is unchanged and *left stays false. It should also confirm that a 12-byte ack still reaches delivery_acked.